The settings file and the --engine-root option only know engines by their numbered entries, engine1 to engine3. An engine that is defined in its own file cannot be given its own root or be placed in a tab by its file name. I want lines like "engine.films = <address>" to set that engine's root, and "tabN = films" to put it in a tab. Bad names and non-http(s) addresses should be reported with their line numbers. The numbered entries must keep working as before, including through --engine-root.

Today the parser maps roots only onto the fixed engine_roots slots for engine1..engine3. app::EngineRoot resolves an engine's root from those slots, falling back to the site's own root. A tab value names a numbered engine. For engines that come from files this leaves no way in. The fix I want is a by-name map of roots in PartialSettings, filled from "engine.<name>" keys and carried through With() into app::SiteSettings. EngineRoot then looks the name up there before it falls back. I could grow the numbered slots instead, but file-defined engines have arbitrary names, so a keyed lookup is the natural fit. engine1..engine3 stay on their slots so that ParseRootOption's "engine2=..." still writes engine_roots[1].

Edge cases need care. A tab value with spaces, such as "not a name", must be rejected with "\"tabN\" needs an engine's file name". The engine.x key must keep the same http/https check as other roots and report "needs an http:// or https:// address". A trailing slash on the root should probably be trimmed, matching the existing roots. The test should pin down four things: the exact problem messages and line numbers, lookup by name versus the own-site fallback, tabs[1] holding "films", and the numbered option path still reaching EngineRoot.